Several test suites that run on an assembled MIPS program each carry their own copy of the same three-step sequence: assemble with GNU as, link at 0x80010000, and extract .text with objcopy. The copies can drift apart and crowd out the actual test setup. The sequence should live in one place in the shared test support header, so that every suite builds its program the same way.

Four test setups (overlays, LBA refs, cheats, refs) each write the source to NAME.s. They then call runTool three times, with identical flags: as with -EL -march=r3000 -mabi=32 -mno-pdr, ld with -Ttext=0x80010000 -e _start, and objcopy with -O binary -j .text. Each result goes through its own ASSERT_TRUE. I want one inline helper next to runTool that takes a folder, a base name and the source text. It writes FOLDER/NAME.elf and FOLDER/NAME.bin and logs to tool.out, as the existing code does. Returning an AssertionResult instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE. Because ASSERT_* only returns from the enclosing function, this also lets a failure actually abort SetUp. Later steps run only if earlier ones succeed, so the first failing tool's message is the one that surfaces.

The helper has to be guarded by MIPSEL_AS, MIPSEL_LD and MIPSEL_OBJCOPY being defined, since the header is probably included where the toolchain is absent. Callers that still need NAME.elf for nm (cheats, refs) rebuild those paths themselves. The existing tests act as the regression check: they should pass unchanged.